Our test helpers (the recording app handle, the dispatcher invoke helper, the temp-dir helper) live in a nested `testing` namespace inside the project namespace. That name clashes with GoogleTest's own `testing` namespace: in test code inside the project namespace, `testing::` finds our helpers and hides gtest's. The helpers need a distinct namespace name so both can be used freely.

Right now `RecordingAppHandle`, `EmittedEvent`, `CallResult` and `invoke` are declared in `ferrolanth::testing`, and tests written inside `ferrolanth` refer to them as `testing::RecordingAppHandle` or pull them in with `using testing::TempDir`. Name lookup from inside `ferrolanth` finds the nested `ferrolanth::testing` before the global gtest namespace. So any gtest matcher or utility spelled `testing::...` in these files probably fails to resolve unless it is written as `::testing::...`. Requiring that leading `::` everywhere is easy to forget and confusing, so I would rather rename our namespace to `ferrolanth::test`. That name does not collide and stays short at call sites.

The rename is mechanical, but it has to be complete. Both helper headers change their opening namespace and the closing `// namespace` comment. Every test that says `testing::RecordingAppHandle` or `using testing::TempDir` switches to `test::`. Wherever `TempDir` is declared probably needs the same treatment, and that still needs a look. I also need to grep the other test files for leftover `testing::` references that mean our helpers and not gtest. No behaviour changes. Building and running every test target is the real check, because a missed reference shows up as a compile error.